The table tests carry helpers that hide what each test does. The test table wraps loading in its own text-loading method with a file it owns. It also keeps a key-listing method that may no longer be needed. The allocation test builds its memory file from a string, unlike the sibling suites that are dropping one-use wrappers. I want each test to build its memory file from bytes, in plain view, and load it itself. The table class should keep only what the long-value override needs. The tests must check exactly what they check today.

Today the test `Table` derives from `CIniTable`, overrides key parsing so a key named "long" gets `longValue`, and also carries a `MemoryFile` member. `LoadText` copies a string into that file's bytes, zeroes `position` and `reads`, and calls `Load`. `Keys` walks `FirstSection()->firstKey` and prints name=value;comment| for each key. As far as I can tell, only `GetStringCopiesAtMostSizeMinusOneCharacters` calls `LoadText`, and I need to grep to confirm `Keys` has no remaining callers before dropping it. `LoadSurvivesEveryAllocationFailure` builds `MemoryFile(text)` straight from a string.

I'll cut the class down to the `longValue` override and reword its comment, since it no longer loads anything itself. The first test will then build its text, wrap it in a `MemoryFile` made from `std::vector<u8>(text.begin(), text.end())`, and call `table.Load(&file)` directly. I'll construct the allocation test's file from bytes the same way, so every test feeds the loader through one constructor. I prefer this to keeping `LoadText` as a thin wrapper. The other suites are dropping exactly this kind of one-call helper (`Locate`, `Mounted`), and a test reads more plainly when the file it loads is visible.

One edge to keep in mind: `LoadText` reset `position` and `reads` on a reused member, while a fresh `MemoryFile` should start at zero anyway. I'll check that its constructor does this. The expectations themselves stay unchanged. `Load` returns nullptr, the 5000-character `line` value comes back from `GetValue` at length 1018, and the rows for `short` and `long` behave as before. Under injected allocation failures, the run still either loads or fails cleanly.